When a run of vintrax-update is stopped with Ctrl-C, SIGTERM or SIGHUP, the user gets no account of what happened. They cannot tell which outputs were replaced, which were never touched, and which were left half-written, such as standard output or a device the tool was writing to directly. After an interrupt, the tool should print one last line on standard error that sorts every target, including the --html page, into those three groups. It should print this line even with --quiet or --report=json. It should then end with the status of a program killed by that signal, so scripts and shells see a real interruption.

Today the run builds its options and a `TaskPool`, and hands each input to `HandleFile`. `UpdateRead` then either only reports (with --check), writes through an `AtomicFile`, or streams to standard output. No record is kept of how far each file has got. If a signal arrives, the process probably just dies by the default action, leaving a torn progress line and nothing that names the outputs already replaced. On Windows the atomic-file code already has a console handler that clears pending temporary files, so the files themselves are cleaned up. What is missing is an account for the user. The fix is to track a fate per target and to give a single watcher the last word when a signal comes.

I'll keep the fates in a `platform::InterruptWatch`, indexed like the inputs, with one extra slot at index `count` for the page. The watch must be built in `Run` before the pool starts, because worker threads inherit the blocked signal mask from the thread that creates them. Building it after the pool would let a signal land on a worker. The report is printed only for a finished run, so even in JSON mode the last line stays text. To make that possible, `Shared` gets a reference to the watch, and `index` is threaded through `HandleFile`, `UpdateFile` and `UpdateRead`.

The tempting approach is to mark "written" once `Commit()` returns, but that leaves a window. The rename can happen, the signal can arrive, and the line would then call a replaced file untouched. Instead, `ReplaceOptions` gets an `onReplaced` callback that `AtomicFile` runs the moment the file is in place, under the lock that `StopReplacements` takes. Since the interrupt path waits on that lock, whatever it reads reflects every replacement that actually happened. The page uses the same callback with index `count`.

The remaining cases are these:
- **Targets written directly.** When `AtomicFile` writes straight to a pipe, device or descriptor (`WritesDirectly()`), there is no temporary file to throw away, so I mark the target cut short before any bytes go out.
- **Standard output.** It is treated the same way: cut short before `WriteObj`, written after.
- **Identical bytes.** With equal bytes, `Replaces()` is false and Commit leaves the file alone, so after Commit I mark it unchanged. Calling `onReplaced` in that case is not expected.
- **--check.** The file is only read, so it is unchanged once its report is finished.
- **Never reached.** Files the run never gets to keep whatever default fate the watch starts with. `InterruptedLine` decides how those read, and that still needs a look.

The names the line uses come from `FileNames`, which mirrors where the output goes. Every input is called "standard output" when that is the target, or the `-o` path when there is one, or else its own shown name, and the page comes last. `SayInterrupted` runs on the watch's thread while workers may still be writing. It ends the progress line first, and if building the string runs out of memory it falls back to a bare "interrupted". The help text for exit status and --quiet needs updating to match.

Tests should pin down several things:
- the last line names both the `-o` target and the page, with the right fate for each;
- no temporary file remains afterwards;
- the exit status matches death by that signal.

On POSIX, the child launcher needs signals reset to their default actions, an optional ignore list for the nohup case, and its own process group so the test can signal the tool and whatever it starts. On Windows, a test gives itself its own console and sends Ctrl-C after overfilling the stdin pipe, which guarantees the page's temporary file already exists.